Today the game's sound output is opened at engine start-up, even if the game never plays a sound. The output should open only when the game first loads a sound, so a game that plays nothing never opens it. Playing and shutdown must behave as before.

The header comment of this end-to-end test says start-up opens the output. The test runs the game from "disk" and checks the exit code, a load line with the two sound ids 768 and 769 and playing=1, and "ended=1". It never checks whether the mixer or movie subsystem is live before the first load, so opening the output eagerly passes unnoticed. The wanted behaviour is to open the output lazily, on the first sound load, and still close it and write out what played at program end. I change the engine's start-up path for this and leave the test harness alone.

In the test, the header comment now says the first load opens the output. I add an assertion that the program prints "at start: mixer=0 movie=0" somewhere in its output. The game script or the program under test probably needs to print that line, which I still need to check. The load, playing and "ended=1" assertions stay as they are, which checks that play and shutdown are unchanged. One edge case is a program that ends without ever loading a sound. Shutdown must then not try to close an output that was never opened.